The header printf call in this pressure-drop demo's main is wrapped differently from what the project's formatter produces. This creates formatting noise and may fail a format check. It should be rewrapped to match the formatter's layout, with the printed output unchanged.

The header row of the table is printed by a std::printf call. Its format string "%8s %10s %10s %10s %8s %-20s\n" takes six column labels, from "depth_ft" through "regime". The call is split across two lines, and the break falls after "dPelev". That leaves "holdup" and "regime" on the continuation line. A formatter with a wider column limit would probably pack "holdup" onto the first line and push only "regime" to the second. As long as the file disagrees with that layout, any run of the formatter rewrites it, and diffs fill with noise.

So I am only moving the line break, not changing any argument. The format string, the label order and the count of six all stay as they are, so the header text comes out byte-for-byte the same. I am not touching the engine setup or the per-segment loop below. No new behavioural test is needed. The check is that the formatter leaves the file alone and that the printed header is identical to what it was.